The runner has two gaps. Games can call qvl_release_mode to switch between fast built-ins and argument-checking ones, but the runner keeps no flag for it. It also gives subsystems no way to be told of the switch, so the data-structure and vertex built-ins cannot re-register the matching forms. Separately, the runner never records which thread is the main one, so the window message pump can be run from any thread. Pumping should happen only on the thread that entered the runner. A call from another thread should do nothing.

Today this file keeps hook slots and per-phase registrar lists, and Runner_ClearHooks empties them. Nothing holds a release-mode flag. Subsystems with two forms of built-ins have nothing to subscribe to, so they cannot swap forms when the game flips the mode. I mean to follow the registrar pattern: a vector of plain function pointers, deduplicated on add, with null ignored. Runner_SetReleaseMode stores the flag first and then calls each handler in the order it was added. That way a handler that asks for the current mode sees the new value. Runner_ClearHooks has to empty the handler list too, or handlers would outlive a reset. The flag itself stays as it is after a clear, and the test sets it back by hand.

For threads, the pump in the run-state code should bail out unless Thread_IsMainThread holds. That needs the main thread recorded early. Runner_Run records it on entry, so the entering thread owns the pump. Runner_StartUp also calls Thread_InitMainThread right after the banner, so threads started later can read the marker slot. Calling it twice on the same thread should be harmless, but that is worth checking in the thread module.

The tests should pin down several things. A duplicate add and a null add each leave exactly one call per handler. The order is add order. The flag is already set when handlers run. After Runner_ClearHooks, no handler fires. For the pump, a headless run pumps at least once, and a direct call on the main thread afterwards still pumps. A call from a std::thread must leave the pump count unchanged.